When an image's resolution record comes from a damaged file, it can hold absurdly large or infinite x/y values. Writing a PNG from such a record currently breaks on the out-of-range conversion. The write should still succeed, storing the largest pixels-per-metre value a pHYs chunk allows.

In Encode, when a resolution record is present, the code scales res->x and res->y by fx (1.0, 39.3701 or 100.0 depending on res->unit), adds 0.5 and casts the result straight to png_uint_32 before calling png_set_pHYs. If the value is something like 1e30 or infinity, that double is far outside the integer range. The conversion is then undefined, and the number handed to libpng is meaningless. PNG limits pHYs values to 2147483647, so even a value that happens to fit in 32 bits can be too large, and libpng probably complains about it.

Dropping the chunk or failing the write would lose the rest of the metadata. I'd rather clamp. A small lambda capturing fx does the scaling, rounding and a std::min against 2147483647.0 before the cast, and it is applied to both axes so they can't drift apart. The test table should gain a row with 1e30 and INFINITY in inch units, expecting 2147483647 on both axes and the metre unit. That test needs <cmath> for INFINITY.